When a recording is shown in the chart, every sample inside the visible range and one range's width either side is drawn. That bound is only as small as the range. With the whole of a long recording in view, which is how replay opens, the chart draws every sample, so panning and zooming become slow. The chart should draw a bounded number of points for any visible range, however long the recording is. Zooming into a narrow range should still show every sample in it.

Today RecordingCurves keeps the keys and the three value columns as separate vectors of doubles. By its header comment, pointsFor returns every sample inside the visible range plus one range's width either side, and the lowest and highest point per time bucket elsewhere. The comment calls the cost bounded, but the full-resolution stretch grows with the range. When the view spans the recording, which showRecording sets up first, that stretch is the whole curve.

I'll cap that stretch. When it holds more than kMostSamplesDrawn samples, I draw it as the envelope of kFineBuckets buckets across it. Everything outside it becomes kCoarseBuckets buckets across the whole recording, with the bucket width stored once as coarseWidth_. The bucketing already exists inside chart_history's compacted. I'll lift that loop out as appendBucketEnvelopes and have compacted call it, rather than write a second envelope routine that could drift from it. That routine walks QCPGraphDataContainer iterators. So I'll store each curve as a QVector<QCPGraphData>, which those iterators probably fit, instead of parallel double vectors. size() then reads from the first curve. The header pulls in qcustomplot directly, and chart_history does the same, instead of graph_data_container.h.

Edge cases: an empty recording, where firstKey and lastKey give 0. A range beyond either end of the recording. Stretch boundaries that cut through a bucket, where the output must stay in key order because the caller sets the data with alreadySorted. Tests should pin down four things: a narrow range returns exactly its samples, a whole-range request on a huge curve stays within the bound, the points come back sorted, and compacted's output is unchanged.